When a spell button in the magic panel's layout has no look for a state the panel switches it to, such as cooling, or the armed or ready look of meteor and resurrection, nothing points at the layout. The button just keeps its old look. Content authors need a single warning when the panel is set up that names the file, the button and the missing state group. It should not repeat on every switch.

Today attach() goes through the spell slots, finds each slot's frame and button, records their home positions and restores the layout. It never checks which state groups the button's layout defines. Later the logic switches a button to group 1 while the spell cools. The meteor is also switched to group 2 to show it is aimed, and the resurrection to group 2 to show it is ready. If the layout lacks that group, the button silently keeps its previous look, and at most an engine-level assertion text shows up that doesn't name the spell. The point where the panel takes its buttons is a place that knows both the spell type and the button. So I check there once, through getGroups() on the guiButton. Checking at each state switch would repeat the message every frame a spell cools. Group 0 is the button's own look, so it is not checked. The armed group is checked only for meteor and resurrection, which a small usesArmedState helper decides. The warning goes through Engine::debugPrint with the "(WW)" prefix and kMagicDescriptionPath, which needs Platform.h.

Tests should load the shipped magic.xml panel and confirm each button has exactly the groups its spell uses. They should exercise casts and confirm that neither the engine's missing-group trace nor the new warning appears. A bare layout should produce one warning per missing non-zero group at attach. A later command like "freeze" must add no second warning.